The handover protocol loads every start of the event in team order into a list before printing, and every caller has to fetch that list itself and pass it in. The protocol should read its own starts, one pass, and only hold the rows of incomplete teams, so large events print with less memory and callers get a simpler interface.

Right now `drucken` takes a `QList<Berichtszeile>` that callers get from the public `teamzeilen()`. It walks that list once for the complete teams and later restarts a progress bar over the whole list again for the incomplete ones. So the full result set lives in memory for the whole print. I'll drop the parameter and `teamzeilen()`. Instead, `drucken` calls the callback form of `Berichtsabfrage::lesen`. Its count callback sets up the `Fortschritt`, and its row callback prints complete teams as rows arrive. A row where `gefordert > 0` and the size differs goes into a small `unvollstaendig` list. Sections 4 and 5 then work only on that list, and their progress bar counts it rather than every row.

The file name only needs the club number of the first team row. So a private `ersteTeamzeile()` keeps the first row from a streamed read and returns none when the event has no starts. Callers of `drucken` and `teamzeilen()`, probably the print form and the export naming, need a look. The benchmark should measure the two reads the way the protocol now does them. A test should pin that a complete team, an incomplete team and a single starter each land in their own section, in order. It should also check that `erg.mannschaften` still counts correctly.